When the appsrc push in the MJPEG decode path keeps failing, a warning is written for every frame. That floods the log and buries everything else. Repeated identical failures should be rate-limited across the MJPEG-to-H.264 source, like other noisy hot-path warnings, while the first occurrences stay visible.

Right now decode_and_push calls my_zlog_warn every time gst_app_src_push_buffer returns anything other than GST_FLOW_OK, unless decode_stop is set. If the downstream pipeline is flushing or stalled, that happens on every frame, at the camera frame rate, and the warning line is the same each time apart from the flow code. The decode failures in the libjpeg-turbo path have the same problem, as do the I2C and MQTT per-operation errors. The project-wide answer is a shared limiter in core/log_limit.h. I route this warning through LOG_LIMITED(warn, ...) and include that header.

A per-call-site macro fits here better than a hand-made counter or a static flag. The MQTT code keeps explicit per-slot LogLimit arrays because each broker needs its own budget. This source has a single call site with no per-instance split, so the macro's built-in state is probably enough. I leave the decode_stop guard as it is, so shutdown stays silent. A test should drive repeated push failures and check that the first one is logged and the repeats are suppressed or summarised, not written one per frame.